The engine sources are not formatted consistently: include order, line wrapping, case indentation and trailing-comment alignment differ from file to file. The code should follow one uniform formatting style, so that later changes produce clean, meaningful diffs with no effect on behaviour.

In the rig types header, the trailing comments on the three TRigRecord fields line up with three spaces after the longest declaration, the RiggedHole line. The formatting style the project is moving to probably wants two spaces before a trailing comment. So I shift the whole block of comments one column left and keep it aligned. I do not touch the declarations, their order or their types, because TRigRecord is saved raw. The static_assert that checks sizeof equals 1486 must keep holding, and the defaulted operator== stays as it is.

The same pass has to cover the other engine files. Includes get sorted alphabetically, over-long declarations and signatures get wrapped, case labels get indented inside switch bodies, and string tables get column-aligned. Every one of these except the include sorting is whitespace only. A test should pin down that the project still builds, that the size assertion still passes, and that a formatter check over these files reports nothing left to change.